The benchmark reports the longest stall of the window's thread during a style run and during slider drags. It does not say why the stall happened. A long wait can mean the UI thread was busy doing work. It can also mean the thread was ready but starved of a processor by other programs or by the run's own worker. Without that distinction the numbers can't direct any fix. The report should show, for each longest run wait and each longest drag wait, how much of it the UI thread actually spent working. The stderr progress lines for a run should also show when the wait happened.

The current WaitClock is a QObject whose timer fires every kTickMs (10 ms) on the window's thread. On each tick it measures how late the firing was with a QElapsedTimer. It keeps the largest lateness in longest_, and keeps in longestEnd_ the moment that wait ended, relative to reset(). Bench::run copies those into runWaitMs and runWaitAtMs. Bench::drag takes the maximum of longestMs() across all visible, enabled sliders. Main prints both in the summary table and on stderr. Wall time alone conflates two very different causes. If the thread spent most of that late interval on the CPU, the work is on the UI thread and needs moving. If it barely ran, the machine or our worker thread crowded it out.

I'll have each tick also read the thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I'll keep the previous reading the way last_ is kept. When a tick sets a new longest, I store the CPU delta over that same interval as longestBusy_. Then busy near the wait means the thread was working, and busy near zero means it was waiting. reset() must seed lastCpu_ as well as last_, or the first interval's delta would cover everything since process start. Because the timer runs on the window's thread, the per-thread clock measures exactly the thread of interest. A process-wide clock would fold in the worker and defeat the purpose. Getrusage-style totals are similarly coarse. The POSIX call ties this to platforms that have it, and I accept that for a benchmark.

StyleFigures gains runWaitBusyMs and dragWaitBusyMs as optionals, alongside runWaitAtMs. run fills runWaitBusyMs from longestBusyMs(). For drag, a plain std::max no longer works. The busy figure must belong to the same slider whose wait was longest, so I compare explicitly and capture both together.

That raises an edge case. Today longest starts at 0, so a style with no usable slider reports a drag wait of 0, which looks like a real measurement. Starting at -1 and assigning dragWaitMs only when longest is non-negative leaves the optional empty. Figure then prints whatever it prints for a missing value, and the busy figure stays empty too. There is a tie case as well: a slider whose longest equals the current best doesn't replace it. That is fine, since the first-seen maximum keeps a consistent pairing.

Output changes in both places. The stderr lines for run now show busy and the at-time, and those for drag show busy. The summary printf grows a busy column next to each wait. I'll split that format string across lines to keep it readable and keep the arguments in matching order. I must also check that any script or consumer parsing the summary columns is updated, since column positions shift.

To check it, I'd run a style with a known heavy UI-thread step and expect busy close to the wait. Then I'd run under deliberate CPU contention, for example a parallel load, and expect busy well below the wait. I'd also confirm busy never exceeds the wait by more than timer granularity. A style with no enabled sliders should print empty drag figures rather than zeros.